The Qt system-menu test that checks whether the main window's eight tab captions fit their tab control has no deterministic way to know when the window has finished building its tabs. It spins the event loop until the tab count reaches eight or a timeout expires, which is slow and can be flaky. The test should be able to bring the window up to date on demand and then assert the count directly.

Right now the test asks the backend for the main window, fetches control 1000 as a QTabWidget, and then calls a local Pump helper. Pump runs short nested QEventLoops, each quit by a 5 ms QTimer::singleShot, until the predicate is true or a 5000 ms deadline passes. That polling exists only because the tab widget gets filled asynchronously, through queued work on the GUI thread. The result is that the test depends on timing. It can waste up to five seconds when something breaks, and when it fails the message is just "false" rather than the actual count.

I want QtWindow to expose a public Sync() that flushes pending work, so that every queued update to the widgets has been applied by the time it returns. The test then calls Sync on the main window and uses ASSERT_EQ(tabs->count(), 8), which reports the real number on failure. I prefer this over keeping a better-tuned pump, because the window knows exactly what is pending and a timeout does not. Sync still needs to be written in QtWindow, and it should work whether or not the caller is on the GUI thread. Once Pump is gone, the QApplication, QEventLoop, QTimer, chrono and functional includes and the chrono_literals using-directive are no longer needed. The caption-width check after the assertion stays as it is.